When the desktop refuses to open a hyperlink label's address, the fallback opener is tried, but that opener (the HTML handler) only learns later whether it worked. The label needs to accept a fallback that answers later, and to change its visited (dark red) look only once that answer arrives.

Today `HyperlinkLabel::open()` treats both openers alike. It calls `m_open`, and if that fails it calls `m_fallback` and expects a bool back. It then sets `m_visited` to the result and calls `update()`. This fits a fallback that answers at once, but the HTML handler answers later, so the label cannot know the outcome when `open()` returns. Blocking there to wait would freeze the UI. I want the fallback to use the `OpenUrlLater` shape instead: it takes the address, a context object and a report callback. I pass `this` as the context, which probably lets a late answer be dropped if the label is gone. That same context should make it safe for the callback to capture `this`.

The visited update moves into `setVisited`, which sets the flag and repaints. Now a desktop success marks the link visited right away. With no fallback, the link goes back to unvisited, as before. When the fallback is tried, the old state stays until it reports. The type also has to change in the header member and constructor, in `makeHyperlinkLabel`, in `MainWindow`, and where `runWindow` builds the openers. Tests that build `MainWindow` with an empty fallback need updating too. The hyperlink test should hold back the fallback's answers, check that `isVisited()` has not changed before the answer is delivered, and then check the visited state once it is.